Removing records can leave files behind or half-remove them when a document's copy has been archived. A folder delete killed after its commit should leave the archived copy for the next sweep to remove, just as it does for store files. A removal that cannot delete its files, because the store or the archive root holding the copies is read-only, should refuse with the usual words before any row goes. This applies to a folder delete, a version delete and a chain delete alike. The crash-safety tests should hold all of this.

Today the crash child in these tests understands only one removal, "deleteFolder". It prints each line it keeps, or "refused" with the error number and description when a `MirlError` comes back. The test for a folder delete killed after its commit only involves files in the store. It kills the child at "rows" and expects the two tblDocPath rows rolled back and the files intact. It then kills it at "committed" and expects `removeAbandonedPlacements` to clear two abandoned files. The read-only test covers one case only: a folder delete against a store mounted read-only.

The gap is archived documents. A document whose tblDocPath row carries ArchPath and ArchDate has its copy under the archive root's Images folder, and that root can sit on a different mount from the store. Nothing pins down that a crash after commit leaves that copy where the next sweep finds and removes it. Nothing pins down that a read-only archive root makes the removal refuse before the transaction touches a row. The same goes for `deleteVersion` and `deleteChain`, which the child cannot drive at all yet.

The child runs in its own process, so it does not inherit the parent's idea of which archive folders this machine has. I pass the archive root through a new environment variable, and the child names it with `test::nameArchiveFolders` before opening the connection. That stands for the station's machine file. I widen the op branch to cover "deleteVersion" and "deleteChain" inside the same try, so refusals come out on stdout the same way. Those two take a document id rather than a folder id, so the caller picks `doc` or `f` per op.

In the killed-after-commit test I add a third document, c.tif. Its row is pointed at a fresh archive root recorded with `recordArchiveRoot`, its archive copy is touched under arch/Images/folder, and its store copy is removed. After the "rows" kill the count is 3 and the archived copy still exists. After the "committed" kill, `test::unnamedFiles` on the store still reports 2, because it probably looks only at the store. `removeAbandonedPlacements` should now report 3, since the archived copy counts. The archived file must then be gone, and no ".placing" marker may be left under arch/Images, matching the existing check on the store's own marker.

The read-only test becomes a loop over four cases, under a broader name: folder, version and chain deletes with the store read-only, and a folder delete of an archived document with the archive root read-only. Each case gets its own folder with a document and a version via `addVersion`, so that version and chain deletes have something to act on. Each also gets a tblArch row, as before. The refusal text names the canonical directory of the file that would have been deleted, which in the archived case is inside the archive root. All four tables must still hold their row, the kept file must exist, and neither root may carry a ".placing" marker. `SCOPED_TRACE` tells the cases apart in failures.

The new include of the archive-roots header brings `recordArchiveRoot` into the file, and the test-support header brings `nameArchiveFolders`. The removal code itself probably needs work so that the archive root is checked for writability alongside the store before the transaction, and so that the sweep reaches archived copies. These tests are what hold that work in place. The mount-namespace skip stays as it was.